Two pieces of music behaviour sit inside the app's glue code and cannot be tested without a full game context and real files: finding the numbered BGM tracks, and choosing what plays when a song ends. Both rules should be testable on their own, with no change to what players hear.

Today BuildBgmList clears g.BgmList and probes "BGM\BGM%.3d.mid" for n from 1 to 999. Each name is resolved through g.DataPath, and every path where FileExists is true is appended. It does not stop at a gap, so a missing BGM002 still lets BGM003 in, and the list stays in ascending numeric order. The song-end rule in the main loop is just as tied to GameContext. In versus play (scPlay with GameMode 2) a new random song starts. Otherwise the same song repeats, except while player 1 is in gpEnding. Nothing plays when DisableBgm is set or there is no Music.

I plan to move the scan into a free function in the media layer that takes only g.AppPath and returns the list. The wrapper keeps its name so existing callers stay as they are. The song-end dispatch moves into a separate music-rules unit that the event loop calls for each user event. I still need to confirm that the new function builds the same paths from AppPath that DataPath builds now. Tests should fix the zero-padded three-digit names, the 1 to 999 range, continuing past gaps, and the order. They should also cover each song-end branch, including DisableBgm and a missing Music.